The copy measurements in the benchmark no longer measure what they claim. The collection list now keeps entries of every kind across kind changes, and adding a name that is already collected selects the existing entry instead of adding a second one. As a result, each copy measure inherits entries left by earlier measures, and its chosen names can map to fewer entries than it assumes. Each measure should again start from an empty collection and copy exactly the names it chose.

Right now `measureCopy` and `measureCopyUses` rely on `setCboKindListIndex` to empty `lstDest`, which is what the old comment says. That is no longer true. The window now keeps `m_collected` across kinds, with each entry tied to the database it came from. So the Procedure copy in `measureCopyUses`, and each kind in `measureCopy`, would carry over everything a previous measure added. The copy would then be larger and mixed in kind. `cmdAdd_Click` also now refuses a second entry for the same kind and folded name: it moves the selection to the existing row and shows a status message instead.

`pickDistinct` over `listed(*lstEk)` can return the same name twice when two declarations share it. It can probably also return two names that differ only under `foldName`. Those would collapse into one entry, so the chosen list would no longer match the collection. I will add an `emptyCollection` helper that selects every row and calls `cmdDel_Click`. That is what a user's Delete does, and it keeps `m_collectedKeys` in step with the list, which clearing the list box directly would not. `cmdDel_Click` returns early when nothing is selected, so an empty list is harmless.

Next, a `onceEach` filter keeps the first spelling of each folded name, in order. It has to fold the same way `collectedKey` does, so I use `foldName` rather than an exact-string set. A check should confirm that `ListCount` is zero after emptying, and that the number of collected entries equals `chosen.size()` before the copy is timed.